The catalogue test for manufacturing units lists only the assembly workshop, "Сборочный цех". The demo data now also holds the four production sections that orders pass through: lamination, printing, cutting and the plate section. The expectation should list all five, so the test matches the data and fails if these sections are lost.

Today ListsByGroup opens dsMNList with a null group and expects the "Name" column to hold a single entry, "Сборочный цех". The seed data is probably being extended for production orders. The goods catalogue test in another file already expects a new top category, "Сырье и материалы производства", and its category counts go up by one. So this list is also going to return the four production sections. The test has to say exactly which names come back and in what order. The new list is "Участок ламинации", "Участок печати", "Участок резки" and "Формный участок" after the workshop, which looks like ordering by name, though I still need to check the query to be sure.

I want an exact comparison of the list. A count-only check or a contains check would be looser, but it would miss a change in sort order. I add a message explaining that the list holds the workshop plus the four order sections, so a failure is easy to read. The field checks on positions 0 and 5, "id_Manufact" and "id_Manufact_Group", stay as they are.